The Windows counter test plug-in only answers the run message, so several host features have no test plug-in to drive them. A plug-in called by another (callback 67) can't be checked handing back a global memory handle of its own; the maker plug-in only calls itself for that. Nothing plays a sound file through a file-location record (callback 54). Nothing checks the frame window at offset 20, and nothing shows a plug-in's timer ticking between calls. The counter should answer extra messages for each of these so the host's handling can be pinned by tests.

Today the counter's NBAMain returns 0 for any command other than NBA_MSG_RUN. It is the natural place for the new cases because the tests already load it as plug-in 1301, and the wire table already expects callback 67 aimed at 1301. The maker plug-in answers message 20 itself and calls itself through callback 67. That never shows one library's GlobalAlloc handle crossing to another. So I am moving the message-20 work into the counter: a moveable block holding "Made by the counter", locked, filled, unlocked, and left at NBA_OFF_RESULT. The maker's case goes away, and it targets COUNTER_ID instead of its own id.

For message 21 I want the awkward shape of a real file-location record. That is a 300-byte static buffer with the path at the front and zeros after it. Its address goes in parameter 1 and 3 goes in parameter 2, then callback 54. The host should copy the path only up to its NUL, not the whole record. The test should see exactly "C:\Sounds\chime.wav" and find the live-reference count unchanged afterwards.

Message 22 checks the hidden frame window. First I make callback 9, which does nothing, so the test can confirm two things. During the callback the player still sees its own value at offset 20. After the callback, offset 20 holds the host's window again. Then I read the window from NBA_OFF_FRAME_WINDOW. GetWindowRect gives width shifted left 16 bits OR'd with height into parameter 4. Parameter 5 gets IsWindow and not IsWindowVisible. With the host set to 320 by 200, the test expects 320<<16|200 and 1. It also expects offset 20 back to the player's 77 when the call returns.

Messages 23 and 24 cover the pump. Message 23 calls SetTimer with no window, a 10 ms period and a callback. A thread timer like that only fires while the host thread dispatches messages. The host does that only while idle between requests, not during a call or callback. The tick stops itself with KillTimer once ticks_ reaches 3, so the count settles at a fixed value and doesn't depend on how long the test sleeps. Message 24 reports ticks_ in parameter 5. ticks_ is static, so it lasts across calls as long as the library stays loaded in the same host. The test runs 23, sleeps, runs 24 and expects 3.